When a container's resource is large and the runtime rejects it, the log gets flooded. The whole resource is written out as text on one error line of about 25 million characters for a 3.8 MB container, and the verbose fetch line builds that text again at every level. Every log line about a refused resource should stay short. It should give the resource's size in bytes, its version and the reason for refusal. The actual defect should still appear on its own short error line.

Today, when a fetched resource fails to load, the container's log messages seem to include the resource in its text form. The "Not loading resource" error and the "Successfully loaded resource" verbose line both do this. For a resource holding four values of 950000 bytes each, that text runs to tens of millions of characters. The verbose line builds it even when verbose logging is off. The result is a giant line plus wasted work on a path where the resource is already large.

I plan to replace the dump with a short summary. It will give the byte count from ByteSizeLong and the version. A version that is too long gets cut off with "..." and its full length is added after, so a large version string cannot reintroduce the problem. The summary helper probably belongs in TAGResourceUtil, which already has logAndThrow, and the container's log calls need to switch to it. I considered truncating the text form instead, but that still builds the whole text first and tells the reader less than size and version. The runtime's own error line for the defect ("Index out of bounds detected: ...") stays the detailed message. The refusal line just adds the exception name and its message.

The test builds a resource with four 950000-byte values and a rule that points at index 3. The version is "big". It waits for failure 4:1 and then checks that every log line is under 1000 characters. It also checks that the index error line is present, that the error line exactly matches "Not loading resource: <size> bytes, version \"big\" because it is invalid: InvalidResourceException: Resource is invalid", and that the matching verbose "Successfully loaded resource" line is there.